Skins cannot offer a screen-capture element today. A skin that declares a `capturescreen` element gets no working control, so there is no way to let a user drag out a rectangle of the screen and save it as a picture. What is wanted is this. The element stays hidden until its owner asks it to start, giving a window to report to and a file path. It then covers the whole desktop with a frozen image of the screen, and the user selects an area with the left mouse button. That area is written as a bitmap file, and the owner is told either the path or that nothing was taken. A right click or Escape cancels.

Today the kind table maps markup names such as "trackbar", "tooltip" and "calendarctrl" to a ControlKind, and "capturescreen" is not among them. The message path in engineDefault gives a few messages common handling. It then passes everything except buttons to callDefault, and paint() only knows the usual drawing. Nothing in this file could freeze the screen, track a drag, or report a result to the owner. So I need a new Capture kind, a row in the table for "capturescreen", and a handler that engineDefault calls for that kind before the Button check.

The flow is driven by messages so the owner can use SendMessage. On kCaptureStart, wParam is the window to report to and lParam is a narrow path. I ignore the message when lParam is null. startCapture reads the virtual-screen origin and size from GetSystemMetrics. That covers multiple monitors, including a negative origin. It BitBlts the screen into a compatible bitmap held in screen_. The window is then placed topmost over exactly that rectangle, brought to the foreground and given focus so it receives Escape, and the cross cursor is set. Because the window origin equals the virtual-screen origin, client coordinates line up with bitmap coordinates. That lets paint() blit the stored image at 0,0 and lets the selection rectangle index the bitmap directly without any offset.

The mouse handling is small. Left button down sets dragging_, sets both corners to the point and takes capture. Mouse move updates the far corner and invalidates the window without erasing, which avoids flicker. Left button up finishes with take=true, right button up and Escape finish with take=false. I read the point as signed shorts from lParam, because with capture held the pointer can leave the window and give negative coordinates.

endCapture always releases capture, hides the window and drops the screenshot. It normalises the two corners with min and max, so a drag up and to the left works. It writes only when take is set, a picture exists, and the area is at least 2 pixels wide and 2 high, so a plain click counts as no selection. The writing goes through writeBitmapFile from the bitmap file header, which this file now includes. I take the report window with std::exchange before sending, so a re-entrant start during the SendMessage cannot be cleared afterwards. The owner gets either kCaptureDone with the path pointer, valid only for the duration of the send, or kCaptureNone.

Other files need matching work. The header needs the enum value, the three methods, and the members screen_, captureReport_, capturePath_, the two POINTs and dragging_. Creation probably has to make this a hidden, owned pop-up rather than a child window, and that still needs a look. The test helper that finds controls by name must also search the thread's top-level windows.

A test should start the capture and check the window is visible. It should then drag from (50,40) through (20,30) to (10,10) and check the window is hidden and the owner got exactly the path. The BMP header should read 40 by 30 with a file size of 54 + 120·30 bytes, which means 24-bit rows. A second start followed by Escape, or by a click with no area, should report none.